Every cached image record carries the per-file statement fingerprints. They are decoded every time a record is read back, even when a run has statement fingerprinting turned off. Those fingerprints are probably the bulkiest part of a record, so cache hits cost more than they need to. Record reads should not pay for statement data unless the settings ask for it. A cache hit should still give back the full statement data when statements are enabled.

Today encodeRecord writes each FileFacts' statements through out.fingerprints after the hash and line fields, and decodeRecord reads them back with in.fingerprints. Any call to ShelfCache::record therefore decodes every file's statement fingerprints, whether or not the caller uses them. I want to split statements into their own cache entry, the way listings already sit under a separate "listings" entry with the ZSL2 magic. The new entry gets its own magic string, and ShelfCache::store writes it under "statements" next to listings and records. The lookup in cached() asks for it only when settings_.statements is set. Dropping statements from the record body alone would have lost data. Keeping them in the record behind a flag would leave the decode cost in place.

Decoding attaches to an existing record, not a standalone one. The stored count has to equal record.files.size(), or the entry is rejected, much as cached() already rejects listings whose size does not match. I decode into a temporary vector and move the results into record.files only after requireEnd succeeds, so a malformed entry never leaves the record half filled. I keep kRecordMagic as ZSR2 even though the layout shrinks. Whether old records still decode cleanly through requireEnd needs a look. Tests should round-trip statements, reject a count mismatch, leave the record untouched on truncated bytes, and show that a missing statements entry counts as a miss only when statements are enabled.